During a background edit, the plot never becomes idle. The editing loop redraws its anchor markers after every window event. Each drawing command on the plot image then asks the widget for a repaint, even when it only paints pixels with the colour they already have. That repaint is another event, which wakes the editing loop again, so the loop spins for ever and burns CPU. A drawing command that leaves the picture unchanged should not ask for a repaint. Commands that really change pixels must still trigger one as they do now.

Today every drawing command on Plot_Image ends by calling Changed(), and Changed() fires the changed_ callback unconditionally. Fill_Rect, Line_To, Rectangle and Flood_Fill all do this. The widget hooks that callback to schedule a repaint. The background editing redraws its anchors after each window event. Redrawing an anchor onto pixels that already carry the anchor colour still produces a repaint. That repaint is a window event, so the loop wakes, redraws, and triggers yet another repaint, endlessly.

The cure is to let the pixel primitives report whether anything actually changed, and to make Changed take that flag. I make Plot and Fill return bool. Plot compares the current pixel with Opaque(c) and writes only when it differs. Fill used to be a std::fill per row. It becomes a per-pixel loop that writes only differing pixels and records a change. Changed gets a bool parameter with a default of true and calls changed_ only when the flag is set and a callback exists. The default keeps callers I don't touch, such as Text_Out and anything else that calls Changed(), behaving exactly as before. Text_Out probably deserves the same treatment later, but measuring a text change is a separate job.

I considered the alternative of snapshotting the image before each command and comparing afterwards. That costs a full-image copy and compare per command, which is wasteful when the primitives already touch exactly the pixels involved. I also considered debouncing the callback in the widget. That hides the symptom, though: any unchanged redraw would still produce an event eventually. Deciding at the pixel level is both precise and cheap.

Accumulation needs care. In Line_To and Rectangle I use `changed |= Plot(...)` and `changed |= Fill(...)` rather than a short-circuiting `||`, because every call must still draw. Flood_Fill writes through its pixel(...) accessor directly, so before the assignment I check whether the pixel differs from fill. Out-of-bounds points in Plot return false, since nothing was painted. A Fill whose clamped range is empty, or where right is at or below left, also returns false: the inner loop's end is clamped with std::max(left, right), so it never runs. Rectangle with zero width or height draws nothing and now stays silent. Previously it still requested a repaint.

The colour comparison is against Opaque(c), the same value that gets written. A pixel starting out transparent from the initial fill therefore differs from any opaque colour and counts as a change on the first draw. That is what I want. The header comments need updating to say that the callback fires only on real changes and why, and that Plot and Fill return true when a pixel took a new colour.

A test should draw a rectangle, a line, a fill rect and a flood fill once each and count one callback per command. Repeating the identical commands should then produce no callbacks. Drawing the same shape in a different pen or brush colour should produce a callback again. A fully off-image line and a degenerate rectangle should produce no callback. A partial overlap, where only some pixels differ, should still produce exactly one.